Several sources, this header among them, no longer match what the project's formatter produces. Running the formatter rewrites lines that nobody meant to touch: a short member function spread over three lines, trailing comments aligned by hand to columns the formatter does not choose, and long expressions wrapped differently from how it would wrap them. Any real change then arrives buried in whitespace noise. The sources should be brought into line with the formatter's current output so that a later formatting run changes nothing, with no change in behaviour.

In this header, `LinkSettings::settings_string` spans three lines although its body fits within the formatter's line length. The trailing comments on the members of `LineState::Turn`, on the counters of `LineState`, and on `machine_hive` in `PlatformSettings` were aligned by hand, and they do not sit where the formatter places them. The fields and the joined string stay as they are. Only whitespace and line breaks differ. Other sources have the same drift: a `hive` helper kept on one line that the formatter splits apart, `frmState_Unload` and `abandon_status_window` left on several lines, and ternaries and sums wrapped at a shorter width. So the fix has to cover the project, not just this file.

I will run the formatter over the affected files and keep its output, rather than adjusting columns by hand. Hand alignment is what caused the drift, and it would drift again. One detail to check is that the formatter aligns trailing comments only across consecutive commented lines. `user_hive` has no comment, so `machine_hive` forms its own group with a single gap, while `package_hive` and `locale_decimal_sep` line up together. That looks odd, but it is the formatter's choice, and I will leave it. In `LineState`, the outer counters align to the longest line, the one for `last_answered`, while the nested `Turn` block gets its own columns, split at the uncommented `last_ms`.

Nothing here changes tokens, so the compiled code and all behaviour are unchanged. I add no new test. What needs checking is that the project builds, that the existing tests still pass unchanged (the timers test only changes line breaks), and that running the formatter a second time over these files reports no further differences.